Copying rows of float items into the output buffer is slower than it should be. Even when a row is contiguous, the per-item loop does not vectorize. Two things get in the way: the stride is a runtime value, and the float conversion branches on NaN. The results must stay exactly the same, including that a signalling NaN comes out quiet. The common contiguous case should run as fast as a plain vectorized copy.

Today `copy_row<T>` walks `count` items. It memcpys each one from `first + i * stride` and stores `component(item)`. For float, `component` returns the value untouched unless `std::isnan` is true, and in that case it sets the quiet bit 0x00400000. That data-dependent branch plus the opaque `Py_ssize_t` stride probably keep the compiler from vectorizing the loop. I want a branch-free float path that works on the bits. I reinterpret the float as `int32_t`, mask off the sign, and treat it as NaN when the magnitude is strictly greater than 0x7f800000. That excludes infinity, which is exactly 0x7f800000. Then I OR in the quiet bit conditionally, so the result for every input stays the same as now. Using a signed type is fine because the mask clears the sign bit before the comparison.

For the stride, I move the loop into `copy_items<T, Stride>`. `copy_row` checks whether `stride` equals `sizeof(T)`. If it does, it passes a `std::integral_constant`, so the address arithmetic is a compile-time constant. Otherwise it passes the runtime stride. I keep the `RowCopy` signature so callers don't change. Tests should cover quiet and signalling NaNs of both signs, ±infinity, zero, and the largest finite value. They should also run through both the contiguous path and a non-unit stride, and compare against the expected floats bit for bit.